The main window's title never shows which project is open or whether it has unsaved changes. After opening, saving, creating a new project, or undoing and redoing, the caption stays the same. The title should name the current project file, or "Untitled" if it has never been saved. It should also flag unsaved edits the way the platform normally does, so users can tell at a glance what they are working on and whether it needs saving.

In buildHistory the form creates the ProjectHistory and wires its changed signal to the RecoveryKeeper. Nothing else reacts to that signal, so the window caption is not refreshed when a project loads, is saved, or moves through undo/redo. The comment on that wiring and the way the history is built suggest every change to the project passes through ProjectHistory::changed. That makes it the single place to refresh the title. The alternative is to sprinkle updates into each open, save and new handler, which would be easy to miss in one of them. I'll connect a lambda to changed that reads m_state.projectPath and m_state.projectDirty. I'm assuming the history has already updated those fields by the time it emits, and I should check that.

For the caption I'll use Qt's own mechanism. I'll set the windowFilePath, build a title containing the "[*]" placeholder, and call setWindowModified with the dirty flag. Qt then shows or hides the modified marker, and on macOS it handles the proxy icon. An empty path falls back to "Untitled". Otherwise I use QFileInfo::fileName so the full path doesn't clutter the caption. The title ends with an em dash and programTitle, which needs the ProgramTitle.h include. A test should check the untitled case, a named and saved project, and a project that becomes dirty after an edit and clean again after a save.